The idle bound that makes the server end a cut-off workstation's session, and free its structure lock, is set by a separate call just before each lock is taken. The wanted outcome is that the bound comes with the session's own server waits, so no lock-taking path can forget it.

Today StartRun takes idleSeconds and calls BoundSessionIdle before TakeStructureLock. On MySQL that happens before the transaction, with SET SESSION wait_timeout. On PostgreSQL it happens inside the transaction, with a transaction-local set_config of idle_in_transaction_session_timeout. SettleLostCommit uses the same call as the guard of its lock loop. Every caller has to remember that step, and a failed bound counts as a failed lock. I am moving the bound into ServerWaits as idleSessionMs. RunWaits fills it from idleSeconds, and SettleLostCommit sets it on a copy of ScreenWaits before IniciujBazeDanych. BoundSessionIdle and its idleSeconds parameter on StartRun go away, and the header comment now points at ServerWaits::idleSessionMs.

I still need to check that SQLData applies idleSessionMs for each engine. PostgreSQL needs it local to the transaction, so a pooler keeps none of it. It must also be applied after StartTransaction, and again on any reconnect. A test should show that a session set up through RunWaits, and the one in SettleLostCommit, carries the bound on both MySQL and PostgreSQL. It should also cover where a failure to set the bound now shows up.